A drag-out restore goes wrong when the drop folder does not arrive as a plain full path. The shell reports a drive root as "R:\", and a folder can also come with a trailing separator, forward slashes, "." or ".." parts, or as a relative path. In these cases backed-up names that end in a dot or a blank may not come back as themselves. They can be tidied into a different name and land on, or overwrite, a file the user already has. Any drop folder form should restore every name exactly, from both kinds of version, and touch nothing else.

Today the restore context keeps the drop folder in `Drop` exactly as the caller hands it over. `IsSafeTarget` builds its prefix as `c.Drop + L"\\"`. For a drive root that the shell reports as "R:\", the prefix therefore ends in two backslashes. Forward slashes, "." or ".." parts and relative forms also pass straight into the join. The targets are then written through the long-path form, which keeps a trailing dot or blank only if the path handed to it is already clean. An untidy drop folder probably sends the path through some normalising step. That step can strip "twin." down to "twin", or resolve against the wrong base. If the prefix does not match, the file is refused outright. So whether a name survives depends on how the drop folder happened to be spelled.

The fix I want is to make the drop folder clean and full once, when the restore starts, and never to tidy the joined target afterwards. A general full-path call is the obvious choice, but it trims trailing dots and blanks from every component. That would rename the user's own folder "mine. " and defeat the point. Instead, a helper should only fold separators, resolve "." and "..", and take relative forms from the current folder, leaving each name as it is. Plain names joined to that clean folder then give a clean target, which the long-path form can take without change. I also keep a separate prefix with exactly one trailing backslash. That way the root case and the ordinary case compare the same way, and an empty clean result, such as a device path, can be refused and reported as a failure.

Several other places depend on the drop folder too. The byte estimate should count a drag-out on the drop drive whatever the folder's form. A share path has no drive letter, so it counts only in the total. The drag flow should report a drive root with its single separator. Those changes live in their own files. Here I only pin down the end-to-end behaviour.

For the tests, I first lift the long-path writer and the caption-to-path lambda out of the existing dot-and-blank test into fixture members, `PutLong` and `RowPaths`, so the new tests can share them. Then I add a history of "twin", "twin.", "twin ", "sub." and "sub" that differ only by a trailing dot or blank, plus a deeper "a. \b \c.\leaf .". Each file gets its own bytes. Day(1) holds copies and Day(2) only lists, and I assert that the second version really holds nothing but list files. That way both restore paths get exercised.

The first new test runs a table of drop forms on a fresh drive, for both days. The forms are the bare root, "R:/", a doubled separator, a trailing separator, forward slashes, "x\..\dots\.\in", "..\top" (which stays at the root), the user's own "mine. \", a relative "rel\", and a drive-relative "R:drel". The current folder is set to the drive root for the relative cases and put back by a small keeper on scope exit. Every case empties the drive first and compares the whole drive tree against the expected placement. It also checks that the source is untouched at the end.

The second test covers a single row dropped on a root that already holds the user's "twin" and "sub\inner.txt". For each of "twin.", "twin " and "sub.", only that row's files should appear beside the user's. The user's bytes must stay exactly as they were. Failure messages bracket each name so that a trailing blank is visible.